Today the decoration tests cannot build a decoration window without first building the whole application object. The windows find their settings and platform services through that object. So every test of a snow, tree, garland, cursor or frost window drags in the full app and reaches into its members. We want each decoration to be made from just the options and platform services it uses. Then tests, and any other owner, can build one on its own.

Right now the stacking test makes a `CZelApp`, flips a flag through `app.m_options.*c.onTop`, and builds each window with a no-argument factory `make<Window>()`. The only reason the app is there is that the windows reach their options through it. So the test depends on the app's whole startup just to check a window's layer. Once the decoration windows take a `COptions&` and a `const platform::Platform&` in their constructors, the test can build a `COptions` straight from `platform.services()`. Each window then gets the same options and services. I prefer passing these in explicitly over keeping a global app accessor, because the test fixtures can then own plain members in a fixed order: platform first, then options, then windows.

In this file, the `make` member of `StackingCase` becomes a function taking options and services. The `make` template forwards both to the window's constructor. The loop makes a fresh `COptions` each time round, so the on-top setting written through the member pointer is exactly what the window reads. The other fixtures have to follow the same pattern: lights, snow, tree, frost, the generic decoration window test, and high load, which now owns its windows and a `CHighLoad` directly. The test should still show that every decoration goes back to its top or bottom layer on focus and on activation, for both settings.